The trail report code names its types with a leading "T": TTrailReportHead, TTrailFilter, TResult and so on. Other types nearby, such as TrailKind, carry no prefix, so the naming is inconsistent. The trail types and the result type should drop the "T" without any change in behaviour, making the code read consistently.

The header declares TTrailReportHead, which holds the site, the operator who printed the report, the print time and a TTrailReportCheck. It also declares WriteTrailPdf, which takes a TTrailFilter and returns a TResult. Those types live in the trail module, next to TrailKind, which already has no prefix. The mix of "T" and plain names makes people guess which form each type uses. I rename the types to TrailReportHead, TrailReportCheck, TrailFilter, TrailField, TrailEntry, TrailReader, TrailModel and Result. The form class TFrmTrail keeps its prefix, because forms seem to follow their own convention.

This is a mechanical rename. Every user has to follow it: the PDF writer's private Pages class (now without the "T" as well), TimeWithOffset, Details, the TFrmTrail form with its column constants and signal connections, and the trail header. The declaration of Result and the other files that use TResult still need a look. I re-indent the continuation lines of wrapped parameter lists because the shorter names shift them. No behaviour changes. A full build, plus the existing tests on report writing and filtering, should pin that down.